The wallpaper tests no longer build. The desktop command hooks they use to intercept and record "set wallpaper" invocations, namely the command runner setter and the desktop command type, now live in the project's `tg` namespace, so the unqualified references fail. The test fixture needs to compile again and keep capturing the gsettings calls it checks, with no change in what is tested.

The WallpaperTest fixture, in SetUp, swaps in a fake command runner that pushes each command it receives into a vector named Run and returns an empty QByteArray. In TearDown it clears the runner and restores XDG_CURRENT_DESKTOP. The SetOnDesktop test then compares Run against an expected list of gsettings invocations built from the bitmap's file URI. These pieces name SetCommandRunner and DesktopCommand without qualification. The declarations are now inside the tg namespace, so the names no longer resolve.

I could add a using-declaration at the top of the file. I would rather qualify each use explicitly with tg::, because that keeps the test file's scope clean and matches how the production code probably refers to these names. Five places need it: the SetCommandRunner calls in SetUp and TearDown, the lambda parameter type, the Run member, and the expected vector. Other tests in the file that touch these names probably need the same qualification, so I should search for them. Behaviour does not change, so the existing assertions are enough, provided the file compiles and they still pass.